The main window has no menu bar, so there is no way to open, save or manage a calculation document, or to add an employee. It needs a menu bar with those commands. Adding it must not shrink the pages, so the window grows by the bar's height and the pages keep their 398×480 size.

The downtime page test asserts that the main window starts at exactly 398×480, and the main window test asserts the same. Once the main window carries a menu bar, that bar takes vertical space. Either the pages lose that much height, or the window grows to make room. The page layout is tuned to 398×480, so I keep the pages at that size and let the window grow.

The bar's height depends on the platform style and font, so a fixed number in the test would be brittle. Instead I compute the expected height from `gui.menue()->menuBar()->height()`. The width stays 398. That means the test has to include the menu bar header so it can reach the bar's height. The section-height checks after it stay as they are. The test should pin down that the pages keep their designed size.